The elevated preparation step that grants the desktop user access to Rhapsody's files and the driver's settings file has no window. Anything it refuses or fails to do is lost, and users and support cannot tell why a setting stays unwritable afterwards. Its notes should be appended to the driver's usual log, RhVTLDriver.log, in the program's own folder beside the settings file, where a start from that folder already logs. That append must never go through a link an ordinary user placed at the log's name or on its path.

Today `SystemHost::PrepareEnvironment` takes a settings folder from its caller. It hands `PrepareFileAccess` the Rhapsody installation list and the path of RhVTLDriver.ini in that folder, and nothing it decides leaves the function. I want the step to find the folder itself from `OwnExecutablePath`, since that folder is where the driver runs and keeps its settings. It should also pass a line sink that collects the step's notes. That changes the `StartupHost` interface, so the startup code that calls it, any test hosts, and `PrepareFileAccess`'s own signature all need updating. The new third argument is probably built by a `GrantToDesktopUser` helper that still needs a look.

I collect the lines in memory and open the log only if there is something to write and the program folder is known. This way a clean run touches no log file at all. Writing each line straight to the file from the callback would create or open the log on every elevated start. I reuse `LogFileWriter` so the lines come out in the same format the driver writes. Its storage opens the file through `OpenAppendFileWhereMeant`, so nothing is followed through a link. It reports the existing size from `ReadFileBytes` so the append continues after what is already there.

Rollover is a no-op because this step writes only a few lines, and the driver's own writer handles rollover. If the open fails, `Append` quietly succeeds, because this step cannot report a failure anywhere else. The final `Flush` waits at most two seconds so a stuck write cannot hold up the elevated start.

Edge cases: when the executable path is unknown, `PrepareFileAccess` gets an empty folder. What it does with that needs checking, but no log is attempted. A missing log file must be created rather than refused, and existing content must be kept. Tests should check that refused grants show up as lines in RhVTLDriver.log, that no log appears when nothing was refused, and that a link planted at the log's name is not written through. The access-list changes alongside need their own tests as well. A user's denying entry must survive a grant and be reported, and the settings file must be created empty only when creation is asked for.